The campaign screens for writing, browsing and picking campaigns each show a table, and none of them can be sorted by clicking a column header. Users want to click a header and get the rows in that column's order, the same as the other list windows that are getting this now. Whatever a user then selects, opens or deletes must still be the record shown on that row, not the record that sat there before the sort. When the table is filled again, the rows should come back in the order they were read, without the old sort left in place.

The three forms TFormKampIEYaz, TFormKampIEBak and TFormKampSec build their tables with kieTablo and fill them with kieDoldur, which sets the row count and writes the cells from a list of QVariantMap. Each form probably keeps a member list m_rows beside the table, and its actions read that list by row index. Turning on the widget's own sorting alone would move the visible rows and leave m_rows in the old order. A row index would then point at the wrong record, and a delete could remove the wrong campaign.

The other list windows use a shared helper from controls/Siralama.h. SiralanabilirYap makes a table sortable and takes a callback with the old order, so the caller can reorder its backing list with SirayaKoy. SiralamayiBirak drops any sort before a refill. I use the same pieces so that all the windows behave alike. A per-form proxy model or a handwritten sort would be extra code and would not match the rest of the project. Each of the three constructors registers its table with a callback that reorders m_rows. That keeps index-based lookups correct after a header click.

kieDoldur is the single fill path for all three tables, so the call to drop the sort goes there, before setRowCount. A refill then lays out rows in the order of the list it is given. If the sort were kept, the new cells would be placed into a sorted view while the list stayed in read order. I still need to check that every refill of these grids goes through kieDoldur. Any place that sets cells directly, such as the delete shortcut on Grid in TFormKampIEYaz, would need its own look.

A test should open each form, click a header to sort, and check that the record picked from the selected row matches the cells shown on that row. It should also refill the table and check that the rows come back in list order with no sort indicator, and that an empty list with a sort active does not crash.